Listeners registered on the machine for device and test enumeration results never hear anything. An enumeration first clears the machine's cached data, and that clearing also empties the four enumeration listener lists, so anything registered beforehand is dropped. The per-module completion and failure handlers only write to the log and do not notify anyone. Callers need to learn, for each module, whether its devices and tests enumerated and how many there were, or why it failed. They also need a way to stop listening once they are done. One listener that throws must not break the enumeration or starve the other listeners.

Right now `Machine::clearCachedData` clears the device lists and the module and group caches. It then takes `listenerMutex` and clears `deviceCompletedEnumerationListeners`, `deviceFailedEnumerationListeners`, `testEnumerationCompleteListeners` and `testEnumerationFailedListeners`. The header comment says the same: only the state and the engine-message listeners survive. Since an enumeration clears first, a listener added before `enumerateHardware` is gone before any module reports. Even if it survived, `handleDeviceEnumerationCompleted`, `handleTestEnumerationCompleted` and the failure handlers only log the separator block. Nothing is ever delivered. Only the engine-message listeners have a remove function.

I'm making all listeners outlive `clearCachedData`, the same rule the engine-message listeners already follow. Owners then remove them explicitly, so I need remove functions for the four enumeration kinds. Each one is the same lock-and-erase, so I'll pull it into a small `removeListener` template and route `removeEngineMsgEventListener` through it too. The alternative the code suggests is to re-add listeners after each clear. That gives every caller the job of knowing when clearing happens, which is worse than clear ownership.

For delivery, each handler builds its event after logging and hands it to a shared `deliver` helper. That helper copies the list under `listenerMutex` and then calls the listeners with the lock released. This way a listener can add or remove listeners, or reach back into the machine, without deadlocking. Each call is wrapped in a try. A `std::exception` is logged as "An enumeration listener failed: " plus `describeException`, and the remaining listeners still run. The enumeration still finishes.

The test uses cards.xml, where vntrmodem fails with "The modem driver did not answer". It registers a throwing listener ahead of a recording one and calls `clearCachedData` explicitly before enumerating, to show the listeners survive it. It then checks that some lines were recorded, and four things more:
- the state ends up ENUMERATED_STATE;
- the vntrmodem device failure line arrives;
- device lines and test lines are equal in number, since each module probably reports once for each kind;
- the throw is logged as "IllegalStateException: gone".

After all four removals, a second enumeration must leave the recorded lines unchanged. The GUI side that registers these listeners probably needs its own removal on teardown, and still needs a look.